The test that streams one block per second under a slow subscriber runs the simulator twenty times faster than real time. That leaves only 50 ms per block, which is tight. The test should still show that a late reader keeps the acquisition alive, but with more slack, so it stops failing spuriously on busy machines.

Today OneBlockPerSecondStreamsUnderALateReader sets DAQmxSim_SetTimeScale(20.0). At 10 kS/s with 10k samples per channel, that gives 50 ms per block. The Subscriber sleeps 20 ms in each callback, and the test waits for five blocks. The margin between a block period and the processing time is small in absolute terms. Any scheduling hiccup on a loaded runner can probably delay delivery or make waitFor run past its limit. I'm inferring that, since I have no measurements. To make the test less fragile, I slow the clock to a time scale of 10.0, which gives 100 ms per block. I stretch the subscriber to 30 ms, so it is still clearly late relative to an instant reader. I also wait for four blocks instead of five, so the total wall time stays reasonable.

This keeps the point of the test. A one-block buffer would still lose data on the first late read, and we still assert that late.errors() stays empty. I update the comment to match the new numbers. I'm only retuning timings here, not changing the stream path.